Prim's loop over groups of nearby rows relies on a table of lower bounds on the distance between every pair of groups. Today that table is filled eagerly: every group pair gets a full sketch-block sweep when the table is built, and each entry takes a float. Past a configured group count the table is dropped altogether, so the largest inputs lose the pruning they need most. The bounds should exist for every group count and stay cheap in both memory and build time. They must remain true lower bounds, or clustering results change.

Right now GroupPairBounds takes the RowGroups and returns early with no table when the group count exceeds max_table_groups. Otherwise it allocates count² floats and, for each group h, loads a SketchBlock and calls fill_block for every g ≤ h. fill_block takes the block's smallest squared sketch distance, widens it by both groups' largest sketch errors, and rounds it down with float_below. A separate ball_bound derives a bound from group centres and radii. The trouble is the quadratic sketch sweep done before Prim's loop starts, at 4 bytes per pair, with a hard cutoff that leaves large runs with nothing.

I plan to replace this with GroupBounds, a symmetric table of one byte per pair that starts at zero. It only grows through raise(g, h, bound), which quantizes the bound downward and keeps the larger of the stored and new values in both halves. The quantizer's step is the diameter divided by 250, and the diameter comes from distance_ceiling(largest_norm). The triangle inequality caps any pair distance at twice the largest norm. The small relative margin covers rounding, and the tiny additive term keeps the diameter positive when every row is zero. Rounding down and only ever taking the maximum keeps each entry a valid lower bound, provided every value passed in is one. I prefer this to keeping floats: bounds now come from work the caller already does, such as the sweep for core distances, rather than from a separate up-front pass. A coarse byte costs some pruning power, but memory drops fourfold and there is no cutoff.

There are edge cases to handle. If the diameter or step is non-finite or not positive, the quantizer is marked unusable and its step set to zero. Its down function, declared in the header, still needs a look: with the quantizer unusable it must return 0, and it must also clamp bounds above the diameter and send negative or NaN bounds to 0. The callers also change. The engine builds GroupedRows with the chosen block scale and the distance ceiling, and the core-distance and Prim code must call raise. The fuzzer and unit tests should stop using max_table_groups. Tests should check that no stored bound, dequantized, ever exceeds the true minimum distance between two groups, that raise is monotone and symmetric, and that unusable diameters leave the table at zero.